In the new production order form, the "Pobierz z innego podmiotu" checkbox is permanently disabled, with only a tooltip pointing at "Wybór podmiotu". So the order's lines cannot be imported from another registered company's database. The checkbox should let the user pick a company and then read that company's current-year documents.

The production order form TForm28 lives in another module. It cannot include the shell's TfWyborPodmiotu directly and reaches shell forms through the lending registry. So the chooser has to be lent under a key, and registerAllCommands in this file is where shell and module wiring meet. I'm adding an entry for ui::lent::kCompanyChooser. The opener calls TfWyborPodmiotu::wybierz(r.caller), which is modal, and passes the returned directory to r.onDone. It returns nullptr because no dialog stays open afterwards. It also includes shell/forms/company_chooser.h.

I register it next to the other lent forms, before reports::registerCommands. That way TForm28's ui::isLent check sees it whenever the form is built after startup.

The directory is empty on cancel, and onDone is still called then. Otherwise the caller's checkbox would still end unchecked, since otherCompany sets it from other_. A test should pin down that the form's checkbox is enabled once the registry is populated. It should also check that cancelling leaves it unchecked.